Every message sent to a framework-bound window has to look up which target the window is bound to. Today that lookup goes through a window property, and each property read is a round trip to the window server. Under Wine each one costs tens of microseconds, and it happens on every message. That makes message-heavy windows noticeably slow. Finding a window's binding should cost about as much as an in-process lookup. Binding, unbinding, taking over an existing window's procedure and cleanup at WM_NCDESTROY must keep working as they do now.

Right now a window's binding is a heap-allocated TBinding, stored as a window property under "WeftBinding". BindingOf calls GetPropA, Bind calls SetPropA, and Forget calls RemovePropA and then deletes the struct. FrameworkWindowProc calls BindingOf at the start of every message, and again on WM_NCDESTROY. BoundTarget and BoundPrevious go through it as well. The system keeps properties in the window server, so every message pays a server round trip. Under Wine that is tens of microseconds each time, and it adds up fast on busy windows.

I'll move the bindings into the process itself: an unordered_map from HWND to TBinding, held by value. Messages are only handled on the window's own thread, but the map belongs to the whole process and windows may live on several threads, so a mutex guards it. I'll allocate the map with new and never free it. Windows can still be destroyed after static destructors have run, and a destroyed map would crash that late WM_NCDESTROY. Lookups copy the binding out under the lock and then release it before calling into the target. That matters because TargetMessage can reenter, bind or unbind other windows, or send messages that come back into FrameworkWindowProc. Holding a pointer into the map would also be fragile across a rehash. The same goes for Forget: it erases under the lock and restores the old procedure with SetWindowLongPtrA only after releasing it.

A process-side table brings a new risk: stale entries. A property vanished with its window, but a map entry only goes away on WM_NCDESTROY or an unbind. If that is somehow missed, a new window that reuses the handle would inherit the dead one's target. So Bind gets a `fresh` flag. When creating a window, the hook and CreateBoundWindow pass true, which replaces any existing entry. The public BindWindow passes false, which keeps the old "already bound, do nothing" behaviour. try_emplace covers both cases with a single lookup.

Bind reads GWLP_WNDPROC before taking the lock and works out Previous from it, then subclasses only if Previous is non-null. One subtlety: if the entry already exists and fresh is false, I must return before subclassing. Otherwise a second BindWindow call would see FrameworkWindowProc as the current procedure and overwrite the entry with a null Previous, losing the saved procedure. CreateBoundWindow currently calls Bind unconditionally after creation and relies on the "already bound" early return. With fresh set to true that call would overwrite the hook's entry. The hook also binds before the subclass could matter, and its Previous is computed from the class procedure. So that call must now be guarded with !creation.Bound.

With the properties gone, the kBindingProperty constant and the new/delete of TBinding go too. TBinding gets default member initializers so it can be declared empty and filled in by FindBinding. FrameworkWindowProc keeps the same flow. On WM_NCDESTROY it checks again whether the binding still exists, because the target may have unbound itself during the message, and then forgets it without restoring the procedure.

Tests should check the following. BoundTarget and BoundPrevious report correctly for created windows and for taken-over windows. Destroying a window removes its entry and calls TargetWindowGone exactly once. UnbindWindow restores the previous procedure. Calling BindWindow twice does not replace the first target. Creating a window whose handle matches a stale entry binds the new target. It would also be worth exercising windows on two threads at once to make sure the locking holds.